When a profile save fails, the only outcome today is "false" plus a log line. Nothing records why it failed, so callers cannot tell a full disk from any other failure, such as a rename that cannot replace the value file. That means the player cannot be told the right thing. I want each save to record why it did not land, and a save that succeeds to clear it.

Right now cProfile::save() catches the string or char* thrown by writeIndex or writeProfile, prints "(EE) Profile not saved: …" and returns false. The cause is lost. The game state wants to show a "progress not saved" notice whose text depends on the cause, and it has to ask the profile for it. So I'll keep an eSaveFailure member behind a getSaveFailure() accessor. It is set to other on entry, so an unloaded profile also reports a failure. It becomes none only once both writes have gone through. On a catch I take whatever the file layer noted through takeSaveFailure(), which I also call before the writes so that an older note cannot leak into this save. If nothing was noted, the failure is other. I prefer this to parsing the error text, because the file layer knows whether it hit a space limit.

The test needs to pin down three cases. First, a size limit gives noSpace. Second, a folder where the value file belongs makes the rename fail after the write itself has gone through. That must still return false and report other, not none. Third, once the folder is gone, the next save lands, the failure resets to none, and the file has the same content as before. The test uses std::filesystem directly to set up and remove the folder, so I include <filesystem>.